Generating an album from the command line now stalls or fails at the save step. The overwrite question is no longer asked by the save dialog but separately, about the index page that is really written. Batch mode treats that question as one that needs a person to answer. Saying No reopens the save dialog, and in batch mode that could repeat without end. The --overwrite option should decide this question. Without it, the run should stop once with a clear reason.

Today BatchDialogServices::message reports every message, records the first warning or critical message, and answers Ok boxes. A yes/no question gets questionAnswer_ if one is set; otherwise it is refused as needing a person. ChooseOutputFile no longer sets confirmOverwrite on the dialog request and calls finishSave itself on indexPage, which asks replaceQuestion(indexPage). In batch mode that question arrives as an ordinary YesNo message, so the --overwrite setting is probably bypassed. Declining makes ChooseOutputFile loop back to saveFile. saveFile probably hands back savePath_ again each time, so the loop may never end.

I'll compare the message text against ui::replaceQuestion(savePath_), but only when the message is a question and a save path is set. A match returns Yes when overwrite_ is set. Otherwise it refuses with "<path> already exists (--overwrite replaces it)" and answers No. Using the shared replaceQuestion helper keeps the wording in one place, so a change to it cannot silently break the match. The match is exact, so a question about a different path (for example ".htm" typed and ".html" written) still takes the general path. I still need to check what savePath_ holds. To stop the loop, saveFile returns nothing once any refusal has been recorded. Tests should pin three things. With --overwrite an existing page is replaced. Without it the run ends after one refusal and the file is untouched. Other questions keep their old handling.